The start-up benchmark has no reliable signal for when the main window has actually appeared, so it cannot time program start. The program should also run with the same memory behaviour that the print benchmarks measure. Otherwise the numbers do not reflect what users get.

Today main sets the German locale where none is set. It then either handles "drucken" for printing without a window, or builds mainwindow::Quelm, shows it and blocks in Warten. Nothing marks the moment the window is really on screen. The benchmark can only guess from process start or from the show call. But show only queues the work, so the real display happens later in the event loop. I want a single-shot timer with zero delay, queued right after window.show(). It fires once the show has been processed, and there it logs "Hauptfenster gezeigt" under a new category "tarvel.start". That category is at info level by default, so the debug message stays silent unless the benchmark turns it on through logging rules. Logging is better than printing to stdout, which would leak into normal runs.

Separately, I call platform::keepPageBuffers() in main right after germanWhereNoLocale(). It comes before the "drucken" branch, so batch printing gets it as well. The two print benchmarks call it too, so they measure what the program does. Its own behaviour still needs a look in MemoryTuning. A test should check that the message appears exactly once, only with the category enabled, and after show.